The section's distance sums drift away from what the stored station records add up to. A digital level's 0.00001 m readings and a river crossing's mean are summed at full precision, while the record keeps 0.01 m. After roll-backs the sums leave binary residue, for example -0.000000 on an empty section. The sums should match the stored stations exactly.

Today AcceptStation adds station->frontDistance + backDistance and backDistance - frontDistance straight into distanceSum and distDiffSum, and the same for station2 into the right-line sums. The distances come from a digital level with five decimals, or from a crossing's mean of two sights, for example 25.505. The record file keeps only 0.01 m, so the sums no longer equal what GetStation reads back. Taking a station away later subtracts slightly different binary values, which leaves residue and can leave a negative zero. I want one helper, SumDistances(station, sign, distance, diff), that adds or subtracts and re-rounds each sum with the same StoredDistance rounding the record uses. Rounding the sum itself, and not only the inputs, stops error from building up over many stations.

Rounding the sums alone does not remove the mismatch. The distances also have to be stored-precision where they enter: MeasureDigital, ParseDistance, the stadia computation, and the crossing mean. The roll-back path presumably needs to call SumDistances with sign -1, and that still needs a look. A test should compare the sums against re-read stations after a station, after a crossing, and after each roll-back. It should also check that the sums end at exactly 0 with no sign bit.